When an OPML file holds many entries that can't be imported, the import summary lists every refused entry in full, each with its title and the reason. A file with hundreds or thousands of broken entries produces a message that overflows a dialog taller than the screen or floods the console. Very long titles or addresses make it worse. The summary should stay readable whatever the file holds: name only the first few refused entries, say how many more there are, and keep overlong titles and addresses short.

Right now `TOpmlImport::Text` joins the whole `Refused` list with commas after the count. In `ComicsOpml::Import`, each refused outline becomes an entry built from its title, or from the address when the title is empty. A non-http address is also written in full inside the reason. Nothing limits how many entries there are or how long each one is. The message grows with the input file, and it doesn't matter whether it ends up in a message box or on stdout.

I want two limits. Only the first five entries of `Refused` get named, followed by " and N more" when there are more than five. A helper, `Shown`, keeps titles (and the address quoted in the "is no http:// or https:// address" reason) to 80 characters. When a string is longer, it is cut to 79 and ends with an ellipsis character, so the result is exactly 80. I keep the count of refused entries and every entry in `Refused`, so callers that need every entry still have it. Only the text shown to the user and the titles and addresses inside each entry shrink. Truncation happens when the entry is built, not in `Text`. That way the untruncated address is still what gets checked and added to the catalogue, because only the display title and the address quoted in the reason go through `Shown`.

Edge cases: exactly five refused entries must not print " and 0 more". A title of exactly 80 characters stays whole. The test should import an OPML file with seven ftp:// outlines and check the exact output: five named entries, then " and 2 more.". Separately, the opml command's `Main` should probably catch `platform::Exception` from an unwritable configuration and refuse with its message instead of failing outright.